The generator that fills NOTAPROMISSORIA with sample notes does not produce data that looks like a real shop's table. Each note's start date is picked by a hash of its number, so codes have nothing to do with when a note was issued, and the issue date is just one month before the first due date. Timings of the list ordered by due date, and of the overdue counters, are therefore measured on an unrealistic layout. The notes should be issued in code order over the last three years, each with four installments falling due one to four months after issue, give or take a few days. A small share of past installments should still be left unpaid, scattered through the table.

Today `notas` runs an EXECUTE BLOCK that, for each note K, sets INICIO to `-1095 + MOD(K * 7919, 1370)` days from HOJE. The four installments fall due on INICIO plus 0 to 3 months, and NP_DT_EMISSAO is written as one month before INICIO. Because the offset is a hash of K, the first due dates range from about three years back to a few hundred days ahead in no relation to the code. Issue dates jump around the same way. A real table grows in issue order, so the present data gives a misleading picture whenever the list is read by due date or the overdue installments are counted. Those are the cases the screens now handle: opening long lists on their last screen and counting off the window's thread.

I am replacing INICIO with an issue date, EMISSAO, that grows linearly with K: `-1095 + (K - 1) * 1095 / notas` days from HOJE. Note 1 is issued three years ago and the last note shortly before today, so codes follow issue order. Installment P falls due P months after EMISSAO, shifted by `MOD(K * 7, 11) - 5` days, which is between minus five and plus five. With that shift, notes issued on neighbouring days do not all share the same due day. The due dates of any one day then come from several regions of the table, one for each installment number, rather than from a run of consecutive codes. I keep the spread deterministic so runs stay comparable, as the old hash was. I considered just changing the hash constants, but that would keep codes unrelated to issue dates, which is the very thing that is wrong.

Some edge cases to check. The first installment lies at least one month minus five days after issue, so no due date comes before its issue date. The last notes' installments reach about four months plus five days past HOJE. That leaves open future installments, and some may fall on today itself. The `(K - 1) * 1095 / notas` step relies on integer division, so issue dates advance in whole days and several notes can share a day when notas exceeds 1095. I should check that the product cannot overflow INTEGER for the largest sizes we generate.

The paid/open rule stays as it is. An installment is paid when VENC is before HOJE, except when one of the three MOD tests on N hits, which leaves about 3% open. Since N follows K, those open overdue installments are spread across the whole table. Both INSERT branches now write EMISSAO as NP_DT_EMISSAO, and NP_SEQ stays K. The paid branch still sets NP_DT_PAGAMENTO to VENC. The comment above the function has to describe the new layout.

A check on the generated data should confirm several things. NP_DT_EMISSAO must never decrease as NP_SEQ grows. Every NP_DT_VENCIMENTO must fall after its emission date, between one month minus five days and four months plus five days. Open installments with a due date before HOJE must exist and be spread over the range of codes. Some open installments should be due in the future.